Re-sorting a playlist view with very large lists, around 100,000 rows, is slow, and users re-sort the same list again and again. Each sort should be noticeably faster while giving exactly the same row order, including for accented text and the descending direction.

Today each sort builds its working data from scratch. Text columns build a collation key per row through Collation::Key, which clears and reserves a fresh std::string and appends to it one character at a time, and LastSeparator goes through find_last_of. On a list of 100,000 rows, doing that on every click means new allocations and page faults each time, and comparisons that chase pointers to scattered strings.

My plan is to keep sort buffers alive in the view between sorts: the entry order, a compact item array, one arena holding every row's full key, and the sorted rows. The view only forward-declares SortScratch and holds it in a unique_ptr, so the header needs <memory> and an explicit ~PlaylistView defined in the source file where the type is complete. Each item for a text column carries the key's first 16 bytes as two integers, so most comparisons never touch the arena. AppendKey writes keys straight into the arena, and insertionOrder gives each row's playlist index so ties keep their current order. Edge cases are keys shorter than eight bytes (padded with zeros), accent-free text (no secondary part), and ties on the prefix. Tests should check that the order matches the old comparison, for ascending and descending and for accented names.